Hovering over an item whose medium picture fails to decode, whether corrupt or deliberately hostile, runs the decoder again on every hover. A failed file should be remembered as failed while it stays unchanged on disk, so repeated hovers cost only a look at the file. A replaced or changed file should be read afresh.

Load_Medium_Picture asks the backend for the file's identity. If that identity is non-empty and matches the one stored in medium_pictures_ for the path, it returns the kept picture. Otherwise it calls backend_.Load_Picture. It stores the result only when the picture is truthy and the identity is non-empty, and in every other case it erases the entry. So a file that fails to decode never gets cached, and each hover over it pays the full decoder cost again. A hostile file could make that cost large.

The fix is to store the result whenever the identity is non-empty, null picture included. The lookup already returns kept->second.second as it is, so an empty PictureRef comes back without decoding. An empty identity still erases, so files that can't be identified keep being decoded each time. I should check that callers treat an empty PictureRef as "no art" and don't read it as "not tried". A test should load a failing file twice and count one decode, then change the file and see a fresh decode.